The command line has no install commands yet, and the way a call is matched to a command can only tell commands apart by their leading words. Install needs several forms that share the same words and differ only in how many arguments they take. The tool should pick the form whose argument count fits the call, so every install variant works as typed.

Today FindCommand walks AllCommands() and keeps the command with the most leading words that match the call. A tie goes to whichever command came first, because a later command replaces best only when it has strictly more words. That works while every command has distinct words. The install group I'm adding, probably InstallCommands(), has several commands with identical words and different `positionals` counts, and the first-listed one would always win. So first I add the group to the list in AllCommands(). Then, when word counts tie, I prefer the command whose words plus positionals equal the total number of words in the call, and only over a best that doesn't already fit.

I keep longest-match as the primary rule rather than ranking by argument count overall. That way existing commands resolve as before. If no form fits exactly, the first candidate still wins, and the normal argument-count error probably reports it. I assume `words` here holds the non-flag words of the call. That needs a check where it's built. Tests should pin that each install form resolves by its argument count, and that longer-word commands still win over shorter ones.